Three indicators have parameters whose meaning no longer matches what users expect. InitialBalance takes a count of bars, so the same setting covers a different span of the day on five-minute bars than on hourly bars. It should instead take a length in minutes, measured from the day's first bar, with an hour as the usual convention. TdLines needs a lookback that limits how far back its anchoring points may lie. TdRiskLevel should report the risk levels of the latest completed TD buy and sell setups, not rolling extremes.

InitialBalance currently advances its session state on each candle and includes the candle in the session's high and low while the session's bar count is at most n. The range is therefore "the first n bars". That ties the indicator to the chart interval: two bars is two hours on hourly data and ten minutes on five-minute data. The market-profile initial balance is a span of time, so the parameter should be minutes.

I am keeping the candle-driven structure and changing only the membership test. The constructor turns minutes into a millisecond window, and the session reports whether a candle's time is within that window of the day's first bar. I considered converting minutes into a bar count from the observed interval. That approach breaks when bars are skipped or uneven, and the sessions test already contains skipped bars. Measuring from the day's first bar, not from UTC midnight, keeps the existing behaviour where an invalid candle at midnight is skipped and the day starts with the 09:30 bar. That test's arguments still need a look so its window still reaches the bars it expects. check_period still rejects a zero argument, and warmup stays at 1.

For the existing sessions test, the bars sit at 0, one hour and two hours, followed by a bar the next day. A 90-minute window takes in the first two bars and leaves out the two-hour bar, so the expected lines stay L{11, 9}, L{12, 9}, L{12, 9} and then L{8, 7}. Only the parameter and the description change. One open question is whether a bar that starts exactly at the window's edge belongs inside. This test does not settle it, and whatever within does there should be a deliberate choice.

TdLines gets its second parameter read as a lookback in bars. The old case with {1, 1} becomes {1, 6} and keeps its expected supply and demand result. A new case with {1, 5} must produce nothing, because the high at bar 1 is five bars back and so falls outside a lookback of 5. That pins the bound as exclusive: a point exactly lookback bars back is rejected. The implementation probably needs checking against that boundary.

TdRiskLevel changes meaning more deeply. The old case took the lowest low and highest high over a window and shifted each by its own bar's true range. The new case builds a buy setup of 2 from closes 10, 9, 8, each below the close before. The lower of the setup lows, 7.5, has a true range of 1.5 against the prior close of 9, which gives 6. Closes 9 then 10 form a sell setup whose higher high, 10.4, has a true range of 1.4, which gives 11.8. The first parameter is probably the comparison lag and the second the setup length.

The new TdRiskLevel case expects nothing at the earlier bars even though the buy setup is already complete there. Only the last bar, where both setups exist, yields L{6, 11.8}, and warmup is 3. The tests should lock in both of those facts, along with the true ranges being taken against the previous close and not the bar's own range.